When a run's final save fails, the program currently treats the run as lost on the next start, even though every step's result is already on disk. The next start should instead pick up the last good saved state and end the run properly, without losing finished work.

In the failed-save test, the program ends with an error and keeps the run. It does not write browser-arguments and does not reboot. Today the test expects the output to say "the next start records it as lost" and expects no bin/ctrstate.xml. The reasoning is that the only checkpoint came first, with nothing to save. That throws away work. By the time the save fails, every step's result is on disk, so a state placed past the plan's last step is enough for the next start to finish the run cleanly. I would rather keep a resumable state than have the start-up path rebuild completion from the log-on entry alone.

The test should now expect the output "the run resumes from its last good save". It should read ctrstate.xml through ControllerState::Read and pin down two things: GetResume is true, and GetCompletedRun is false, because the run has not yet been closed out. The existing checks stay as they are: one box, no browser-arguments, an empty machine-control log, and autostart cleanup. The controller code that writes this state and the message probably need changing too. Those still need a look.